With the glide-slope mode (GS2) on, the autopilot follows whatever is in NAV 2's glide-slope slot, even when no glide slope is received. A tuned VOR makes it dive at 9 degrees, and a lost signal leaves it chasing the last angle. It should hold its current climb target instead.

Today target_climb works out vv from the vertical-speed or altitude hold. Then, whenever ott.GS2 is set, it overwrites vv with -flt.v times the sine of (nav.vdef[1]*2 + nav.ilsgs[1]) degrees. It never checks that a glide slope exists. A VOR on NAV 2 fills ilsgs[1] with 9, and that 9 gets read as a 9° descent angle. When nav.goodnav[1] drops, the old angle stays in the slot and keeps being followed. I only want to override vv when goodnav[1] is set and ilsgs[1] is neither 0 nor the VOR marker 9. In every other case vv falls through to the hold value already computed. That way the aircraft keeps what it was doing and doesn't get a new fallback.

The test starts level at 50 m/s with trim 0.1 and GS2 on. First, with a VOR (goodnav 1, ilsgs 9), the trim must stay put. Next, with the signal lost and a stale 3, it must still stay put. Last, with goodnav back on and the 3 in the slot, the trim must go down as the aircraft follows the slope.